Drawing the saved-garden grid gets slower the more gardens there are. Every frame draws each garden's thumbnail, frame and shadowed caption, even when it sits entirely above or below the visible area and the viewport clips it away. With a long list of saves, a frame costs as much as drawing all of them. Gardens that cannot show any pixel should be skipped, so a frame costs about as much as the rows in view. Nothing visible may be lost. That includes a garden whose picture is an unusually tall foreign image reaching into the view from a row far above.

Today `DrawThumbs` sets the viewport and walks every save. For each one it draws the thumbnail at `save->y - scrollY`, then the normal or selected frame `kFrameAbove` above and `kFrameLeft` left of it, then the caption `kCaptionGap` below `thumbHeight`. It keeps a running counter `n` to tell which save is selected. Nothing is culled, so the work grows with the size of the list, not with what is on screen.

I'll loop by index so the selected frame can be picked before drawing, using `i + 1` against `selected`. I'll skip a save when its top plus its downward reach is at or above `kViewTop`, or when its frame's top at `top - kFrameAbove` is at or below the viewport's bottom. The reach is the largest of three things: the thumbnail's actual image height, the frame's height less `kFrameAbove`, and `thumbHeight + kCaptionGap + kCaptionSlack` for the caption. I could work out the visible rows from the grid spacing, but that assumes every picture is `thumbHeight` tall. A foreign picture can be much taller and still reach the view from a row above, so measuring each save is both safer and simpler. `kCaptionSlack` has to cover glyphs hanging below the caption's top by a line height, plus the shadow. I'll reword its comment to say so, and the header comment of `DrawThumbs` should mention the skipping. The culling is vertical only, which fits a grid that scrolls only up and down.

A test should use the draw log with ten gardens scrolled down two rows. It should make the first garden's picture tall enough to reach into the view, and pin down exactly which images are drawn and in what order. That tall picture must appear, and the rows out of view must not. Because a frame now does less work, the browser-open benchmark should probably wait for leftover decoding between visits, so the timings stay comparable.